When the desktop's location service (GeoClue) isn't running, automatic location via the desktop position source sits silently until the whole position timeout runs out, and only then fails. The same long wait happens when the source could not reach its service as it was made, or when the update request fails on the spot without a signal. Users see nothing happen for a long time, with no useful reason. These cases should fail at once with a clear message, for example that the desktop's location service is not running. Real slow answers should still get the full bound.

Right now desktop_position makes Qt Positioning's default source and throws only if there is none. It then connects positionUpdated and errorOccurred to a local QEventLoop, starts the bound timer and the interruption check, calls requestUpdate, and runs the loop until a coordinate or an error arrives. The trouble is that the geoclue2 plugin makes its source and accepts the request without complaint even when nothing on the system bus answers. No signal ever comes, so the loop waits out timeout_ms in full. A source that failed to reach its service while being constructed already carries that in error(), but nothing reads it. And if requestUpdate fails immediately, it sets error() without emitting anything.

I'll add a check that runs before any waiting. position_service_reachable takes the source's name. For any name other than "geoclue2" it returns true, because I have no cheap way to probe other backends. For GeoClue it asks the system bus interface two things: is org.freedesktop.GeoClue2 registered, or is it among the activatable service names, since the bus can start it on demand. If there is no bus connection or no interface, it returns false. A subscribe-and-see approach would bring back the very wait I'm trying to remove, so a direct bus query is better. On failure, desktop_position throws a message that names GeoClue as not running.

I'll move the waiting into awaited_position, which takes a QGeoPositionInfoSource reference. Tests can then pass in a fake source without going through the default plugin. It first fails if the source already reports an error. After requestUpdate, it reads error() once more and treats anything other than NoError as immediate. UpdateTimeoutError is the exception: it may be left over and should not cut short a genuine wait, so I exclude it. I only set the error if no coordinate or error has arrived yet, so a signal delivered synchronously still takes precedence. The header comment has to explain the fail-at-once cases, and it needs a forward declaration of QGeoPositionInfoSource. The build probably needs Qt DBus linked, and that still needs a look.

Tests should cover four things. First, awaited_position with a source constructed already in error fails well under the bound. Second, a source whose requestUpdate sets an error without emitting fails at once. Third, a source that stays silent still fails only when timeout_ms has passed. Fourth, position_service_reachable returns true for a name other than geoclue2.